Every call that takes a file name (zovur_exists, zovur_getFileInfo) carries a fixed-size conversion buffer inside the per-call frame text holder, even though that buffer never owns heap storage and so has no reason to outlive the work. This makes each call's frame heavier than it needs to be. The frame should keep only what a captured fault could leak, meaning a name too long for the stack buffer. Results and fault behaviour must stay the same for plain ASCII, converted, UTF-8 and overlong names.

Today `nameText` hands `texts.name` and `texts.room` from `CallTexts` to `fromHostString`. The converted bytes land in the room when they fit, or in the holder otherwise, and the caller gets back a view. `CallTexts` exists so that a captured fault, which abandons the work's frames, cannot leak converted text. But only the long-name holder ever owns storage, and `releaseTexts` already resets only `name`. The room sits in the frame purely for convenience.

I will declare a `qvtr::TextRoom` inside each work lambda and pass it to `nameText`. `fromHostString` now takes only the room. It returns a view for ASCII, for UTF-8 host text and for a converted name that fits, and an owning Text only when the name is too long. In `nameText`, if the result is not a view, I move it into `texts.name` and return `texts.name.borrowed()`. That way the only heap storage still belongs to the frame and is freed by `releaseTexts`, which can then simply reset the whole `CallTexts`. This is better than keeping a holder parameter in the conversion API, because the caller only has to deal with ownership in the rare long case. The room is declared before the name in the lambda, so it outlives every view of it. Nothing in the room needs releasing when a fault skips the lambda's frame.

A test should cover several cases. A short non-ASCII name must resolve in both `exists` and `getFileInfo`, with and without a key. A non-ASCII name longer than the room must also resolve, and a fault raised after that conversion must not leak. I also need to check that `borrowed()` keeps the host text and the non-ASCII flag, since `hostText()` is used later when the name is reported.